When a report goes to a file, Ok in the report setup dialog takes any name that is typed in. It gives no warning when a file of that name is already there, and it will write a report over a file of a quite different kind, such as a shell's start-up file. I want users below administrator to be able to save reports only under names that end in a report format's extension. Everyone should be asked before an existing file is replaced, and a "no" must leave that file untouched. Someone who has already confirmed the replacement in the file chooser should not be asked a second time.

Today `TfrmReportSetup` lets `QDialog::accept()` close the dialog with no checks. `FileName()` adds the current format's extension to the typed name, and whatever that yields is the file the report is written to. The only question about replacing a file comes from the file dialog in `ChooseFile()`. A name typed by hand, or a chosen name that is edited afterwards, is never checked.

I will override `accept()` and do the checks there, so that Ok itself refuses. Leaving it to each caller after the dialog returns would force the user to start over. The checks run only when `Destination()` is `File`, and they work on the final `FileName()`, because a bare name gets its extension added and must be judged as it will actually be written. Unless `m_anyFileName` is set, I look up the name with `FormatOfFileName` and test the result against `ReportFileFormats(m_withCsv)`. That way a `.csv` name is refused when CSV is not offered. The error message lists those extensions, and focus goes back to `editFileName`. Callers need a `SetAnyFileName` setter, and the places that know whether the user is an administrator still need a look so they can set it.

The question about replacing goes into a free function, `MayReplaceFile`, because the preview's Save As needs it too. There the dialog only asked about the name without its extension, and the extension is added afterwards. The function counts a dangling symlink as present and returns true when nothing is there. To avoid asking twice, `ChooseFile()` stores its result in `m_chosenFile`, and I skip the question only when the final name equals that string. Any edit after choosing brings the question back. I also need to add the `fMyMessageDlg.h` include.

A data-driven test should pin these cases down. A non-administrator is refused `.bashrc` and `week.sh` with the extensions message. A bare `week` is accepted. An existing `week.pdf` is kept on "no" and replaced on "yes". An administrator may save `week.data` but is still asked about an existing `.profile`. After a refusal, the existing file must still contain what it had before.